Today, resizing the plot window keeps the pixel scale, so a fitted plot stops fitting: part of the data goes off-screen or the view shrinks into a corner. A resize should keep the same data range in view. There are also no keyboard shortcuts. Home should show everything, and + and - should zoom, the same as the popup menu.

Right now OnSize only rereads the client size into m_width and m_height, and the scales and centres stay as they are. The old test relied on this: after a resize, centre and pixels-per-unit were unchanged, and a horizontal scroll bar appeared because the fitted view became wider than the window. I want a resize to rescale through plotcore::KeepRangeOnResize, going from the previous size to the new one. That helper needs the previous size, so the header gets m_keptSize. It holds the outer size and not the client size, because a scroll bar appearing or disappearing changes the client area and must not rescale the view. It starts at 0, which lets the first size event record a size without rescaling. Zero-sized events are ignored.

For the keys I add an OnChar handler. It has to catch Home before the scroll helper takes Home as "scroll to start". Unknown keys call Skip. Mouse-down events call SetFocus so that keys reach the window.

The tests should cover several sizes. Each one should keep the centres unchanged, keep the 50 px horizontal and 40 px vertical fit margins, and return the original Y scale when the window goes back to its first size. Another test should check that +, numpad add and - zoom in steps of 1.1, and that Home restores the fit after a wheel zoom.